The battle-encounter openers on the game menu need two fixes. Their names don't follow the pattern the other menu windows use, and the close call doesn't match the battle-encounter window it closes. The openers should be grouped by where the encounter happens, at sea or at a town, with the smuggler and hideout cases as variants of those two. The close call should be named after the battle-encounter window. Every opener should also behave the same way and be tested for it. A fresh dialog first clears the menu's other screens and comes up modal, carrying the right mode and attacker value. A repeat request returns the open dialog and closes nothing.

Today the menu has four encounter openers: OpenSeaEncounter, OpenSmugglerEncounter, OpenTownAttackEncounter and OpenIslandAttackEncounter. Each forwards to one file-local helper, OpenEncounter, with a mode, two handle values and a third byte. That byte is 1 or 0 for sea depending on playerAttacks, 0 for the smuggler, and 1 for town and island. The helper fills the dialog, attaches it under MENU_WND_BATTLE_ENCOUNTER, places it with PlaceDialog(shown, true) and brings its screen to the front. Closing goes through CloseEncounterDialog. The existing tests check the texts each mode fills in and that a second request returns the already-open dialog. Nothing pins down what happens to other windows, the modal background, or the third value per opener.

I am renaming the openers to OpenEncounterSea, OpenEncounterSeaAlt, OpenEncounterTown and OpenEncounterTownAlt, and the closer to CloseBattleEncounter. That groups them by setting and matches the window id the closer acts on. The smuggler and hideout openers become the "Alt" variants of sea and town, since they use the same screen layouts (SBD_ and SAD_) with different content. The signatures and the forwarded modes and bytes stay as they are. Only the names move. I considered keeping the old names as forwarding aliases, but that would leave two spellings for every call site. A clean rename is simpler, and the compiler will find every caller.

Along with the rename, the helper calls PlaceDialog with false instead of true. The same switch applies to OpenTownBattleTroops and the battle-end dialog, so the placement flag changes consistently across these dialogs. I still need to confirm what that second argument controls. The new test requires the encounter dialog to keep a modal background and a modal count of 1 after the switch, so whatever false selects must not drop modality.

Every call site has to move: the dialog tests and the draw tests that open the sea, town and hideout encounters, plus any game-logic callers of the old names elsewhere in the project. Those still need a search. The comment above the declarations already describes the behaviour, so it only needs to sit over the new names.

For the test, one loop over all five cases: sea attacking, sea attacked, smuggler, town, and hideout. Hideout uses an empty island handle, because mode and flags don't depend on the island existing. Before each opening I attach a plain logbook window, built from a minimal CScreen text, under MENU_WND_LOGBOOK. After opening I expect the logbook to be closed. I also expect the mode and PlayerAttacks to match the case's third value (1, 0, 0, 1, 1), a non-null modal background, and open and modal counts of 1. Then I attach the logbook again and ask for the town encounter. The same dialog should come back, the logbook should still be open, and the mode should be unchanged. So the close-first step only applies to a fresh opening, and the early return in the helper skips it. Finally I close the logbook and the encounter and expect both counts back at 0, so each iteration starts clean.

One edge case is the repeat request from a different opener. It must not refill or re-mode the dialog, which the mode check covers. Another is that the logbook closing is an observable side effect, so I need to check the helper really clears the menu's screens before attaching. If it doesn't yet, that belongs in the same place, ahead of AttachWindow and after the already-open check.